The program asks Windows which monitor holds a rectangle and what that monitor's bounds and work area are, through MonitorFromRect and GetMonitorInfoA, but the SDL window system cannot answer for every display; it only knows the one the window is on. That one is also often wrong. SDL can report a window dragged onto a second output as still on the first. On X, the usable bounds are fetched from the server on every flip. When the window manager ignores frame-extent requests, the frame stays unknown at each start. All displays should be listed, the holding display should be chosen from where the window really is, and learned frames should be remembered.

Today `DisplayIndex` rebuilds a list of usable bounds on every call, using `SDL_GetDisplayUsableBounds` for each display. It then passes `SDL_GetWindowDisplayIndex`, or `lastDisplay_` once the window is gone, to `PlaceableDisplay`. `Screen`, `WorkArea`, `RefreshRate` and the full-screen path of opening all go through it. `RefreshRate` runs at every full-screen flip, so every frame pays an X round trip per display. The index SDL gives is also its own idea of where the window is. That can be a window manager's other reference point, or a spot weston 10 quietly moved the window away from. So a window dragged onto a second output can be reported on the first.

The shared code is moving to a `DisplayArea` pair of bounds and work area, and to `DisplayForPlace`. That function picks the display holding most of a rectangle when it has a work area, then the primary, then any display with a work area, and 0 as a last resort. `WindowSystem` gains a `Displays()` that every backend must provide, because the Win32 layer's MonitorFromRect and GetMonitorInfoA are built on it. Monitor n is handle n+1, and index 0 is flagged primary. In this presenter I keep one cached `displays_` list, filled by `ReadDisplays`. It is read again whenever a place is truly asked for (`Screen`, `WorkArea`, `Displays`, and at the start of `Open`). It is reused by the per-frame `RefreshRate`. It is dropped on `SDL_DISPLAYEVENT`, so plugging in or switching off a monitor is still noticed. If SDL lists no displays, the list falls back to one 800 by 600 area, so indexing it stays in range.

To choose the display, I want a place instead of an index, so `DisplayForPlace` can do the overlap itself. `Place()` builds one from the X server's origin (`origin_`, via `ServerOrigin`) and the window size. On Wayland no position is available, so it uses the origin of the display SDL names. Once the window is destroyed, it returns `lastPlace_`. That is recorded where `lastDisplay_` used to be. Before the first window, `lastPlace_` is an empty rectangle that touches nothing, so the primary wins. The full-screen branch of `Open` now computes `DisplayIndex()` once and uses it for both the centred fallback and the bounds. Before, the fallback came from `lastDisplay_` while the bounds came from `DisplayIndex`, which could disagree. I could have kept an index and only cached the areas. But an index can't be checked against overlap, and that is the whole point.

Frames are the other half. When the server learns a plausible frame from the origin (non-zero, within `kMostFrame`), I save it keyed by the window manager's name. The manager's name comes from `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window. `AskFrameExtents` fills that name in as a side effect. When the manager gives no answer, `Frame()` falls back to the kept frame for that manager, then to whatever `frame_` already held. The name is only used if the property is 8-bit, and the returned data is always freed.

One edge case is a display switched off under the window. It has an empty work area, so it is passed over for the primary or the first usable display. Another is a stale cache between display events. `RefreshRate` accepts that, but `Screen` and `WorkArea` reread every time.

Tests should pin down the monitor lookups: a rectangle inside the primary, inside a second display, mostly on either one, on no display at all, and on a second display that is switched off. Each should check the chosen work area and the primary flag. Moving the window should not change which monitor a given rectangle maps to.